In the log view, a row that is much wider than usual (a piece as long as the log allows, followed by more text) cannot be scrolled far enough to see how it ends. The horizontal scroll range stops short, so the tail of the line stays hidden. Scrolling to the far right should always reveal the end of the row.

The view probably sets its horizontal scroll range from an estimate of the widest row, based on the log's character count (`WidestRow`) and not on measured pixel width. For ordinary lines that is close enough. For a row with a piece of `ActivityLog::MaxPieceLength` characters plus a following "tail", the real painted width can exceed the estimate, so the maximum of `horizontalScrollBar()` is too small. Measuring every row whenever one is appended would be exact, but it costs too much on a log of thousands of lines.

Instead, I keep the estimate and correct it only where it matters. When the view paints while scrolled to the end of its range, it finds that a visible row goes further, and it widens the range to the row's real extent. The widening probably arrives through a queued update, so the test scrolls to the maximum, grabs and processes events a few times. It then checks that green "tail" now shows alongside the red run. At first the tail must not be visible at all, which confirms that the long piece really pushes it past the initial view.